Saving a single DICOM file too often hides what actually went wrong. If the file cannot be inspected, for example on a permission or I/O error, the user is told it was moved. A failed save-as always claims the target may already exist. If another program replaces the file at the moment of an in-place save, the backup of the version the user opened is thrown away. If the displaced file cannot be put back, the user is not told where each version now is. Every failure should give its real cause, and no copy of the user's data should be lost silently.

Right now several status checks in the single-file save path treat any failure as "the file moved". `singleFileSource`, `singleFileUnchanged` and the post-commit check all call `lstat` or `fstat` and fold a non-zero return into `movedMessage` or a generic refusal. The `fstat` on the locked file before the replace even reports `readFailure`, which is wrong: nothing was read. `backupFolder` treats any `fstatat` failure as "not present", so an EACCES or EIO on the backup folder turns into "cannot create" or "is a symlink". I want a small helper that returns the errno of an `lstat`, with a `fileStep::status` seam so tests can inject it. Only `goneOrReplaced` errors will keep meaning "moved". Everything else gets a new "无法检查原文件：<reason>；未保存" message, or "无法检查 DICOM 文件：<reason>" in `singleFileSource`. In `backupFolder`, ENOENT and ENOTDIR still mean absent, and any other stat error is reported with its reason. When `makeFolders` fails on an existing directory for a reason other than ENOTDIR or ELOOP, I report that reason too, not the symlink message.

The save-as link has the same problem. Any injected or real failure of `staged.link` becomes "目标可能已存在". I keep that wording for EEXIST only. ESTALE gets its own sentence, because strerror has nothing useful to say about a staged name that no longer leads to our file. Everything else says what the system said. This mirrors how `replaceFailure` already handles the in-place rename.

The larger change is in the in-place commit. `staged.replace` currently answers a `sysResult<bool>`: an error, "not replaced", or "replaced". The replace is moving to a visible displaced name and an exchange (the other files introduce `displacedName` and a clean-up that respects it). That adds a fourth state: the new file is in place, but the file it displaced could not be confirmed as the opened version and could not be put back. So replace should return an outcome with a kind, an errno and the displaced name. I still need to check its exact shape in the other file. For "replaced" and "stranded" I keep the backup, record `BackupPath` and sync the folder names. For "stranded" I also build a message that says the path now holds the new content and names the displaced file (joined with `folderPath`) and the backup. `save` then lets this message win over whatever `checkCommitted` says, because where the other version sits matters more than whether the new file reads back.

When nothing was replaced, the current code just refuses and lets the backup go. That is wrong whenever the path no longer holds the checked original: another writer may have swapped or rewritten it during the commit, and the backup is then the only copy of what the user opened. So I stat the target and keep the backup if the stat fails, or if the inode, size or modification time differ from `checked`. Then I refuse with `replaceFailure` for a failed replace, `statFailure` for a non-gone stat error, or otherwise `changedMessage`/`movedMessage`, depending on whether the inode still matches.

I considered letting `commitStaged` return the stranded error through its outcome directly. But that path means "refused, nothing saved", and here the save did happen and the result must still be filled in. So I add a `stranded` out-parameter next to `unsynced`.

Tests should cover these cases. Injected status errors should yield the "无法检查" messages rather than the moved message, both for the source and for the backup folder. The save-as rows in the commit table should pin EEXIST keeping the conflict wording and ENOSPC, EROFS and EMLINK giving strerror with "；未保存". The existing copyLink fault case now expects the I/O error text. A stranded replace should report both paths and leave the backup in place, and a source swapped at the moment of the commit should leave the backup behind.